The game's debugger link accepts any program that reaches its port. Because the link acts for the game, its watches can run arbitrary code as the game's user. So a program belonging to another user on the same machine can currently act as the game's user through it. The link should refuse such a peer before it sends any greeting, and it should log the refusal with the peer's address and user. A debugger run by the game's own user must connect, greet and be served exactly as it is today.

Right now the link listens on its port (with `-debuglink 0` it picks one and logs "Debugger link listening on port N"). As far as I can tell, it greets whatever connects with the connect string and then serves it. It never asks who is on the other end. Watches evaluate code in the game, so every peer gets the game's powers, whichever local account it runs under. I want the check to happen at accept time, before the first byte of the greeting goes out.

Limiting the link to loopback doesn't help, because another user on the same machine is also on loopback. A shared token in the handshake would mean changing every debugger that speaks this protocol. The cleaner test is the peer's owning user compared with the game's effective user. For a TCP connection that probably means finding the peer end of the socket in the kernel's socket table and reading its owner. I still need to check how the link's accept path is structured before deciding exactly where that lookup goes.

When the users differ, the peer should get a distinct refusal message in place of the greeting, so a debugger can tell it was turned away and not just hung. The log line should read "Debugger link: client 127.0.0.1 runs as user 65534, not the game's, refused". After a refusal the listener has to stay open. The game's own user connecting afterwards must still get the normal connect string, send its answer, receive a full reply and produce "Debugger connected". A same-user connection must never log a refusal line.

The test needs a peer running as a different user, which only root can arrange. So it skips unless geteuid() is 0. It builds a small game with one idle object in a room and starts the runner with the debug link on port 0. It then waits for the listening line in debug.log and parses the port from it. An Ender guard kills and reaps the runner whatever way the test leaves.

The other-user peer is a forked child. It calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order because dropping the user first would forbid changing the group. Next it connects and reads up to the greeting's size with a 10000 ms timeout, then writes what it got into a pipe. Distinct exit codes tell a failed user switch, a failed connect and a failed write apart. The parent drains the pipe and reaps the child with waitpid. It asserts a clean exit and then compares the bytes with the refusal exactly. Doing this needs grp.h for setgroups and sys/wait.h for waitpid.

So the test pins down four things. The other user's peer receives the refusal and not the greeting. The refusal is logged with its address and uid. The game's own user (root here) completes the handshake and gets "Debugger connected" afterwards. No refusal line mentions user 0. Together these show the check picks out the foreign user precisely, and that a refusal leaves the link working for everyone else.